Batch export of a lesson technology card should produce the same pages as opening the card in the editor and printing it. Today the exporter passes the raw title-page data and the raw lesson table straight into the composition. It skips the path the Open command takes, so exported output can differ from what the user sees on screen. Export should go through the same loading as Open. A card whose lesson table cannot be loaded should be reported as unreadable with a clear message rather than exported.

Right now `BatchExport::exportCard` reads the card and builds `TForm13` from the title template, plus a `GeneralView`. It then hands `Composition` two lambdas that return copies of `card->titlePage` and `card->table` unchanged. The interactive path first loads the table into a table editor and fills a title page object from the card's title-page data, and the composition works on what those produce. Feeding raw data skips any normalisation that loading does, so batch output can drift from what the editor composes. I want export to mirror Open. To do that I load `card->table` into an `rt::TableEditor` and fill a `TitlePage` via `MainXml::fill`. The lambdas then return `titlePage.data()` and `tableEditor.toDocument()`. I don't want to reimplement that normalisation by hand here, because it would drift again.

`loadDocument` can fail. In that case I say so on `err` with the card path and return `kCardUnreadable`, the same code used when the card file itself can't be read. Whether `MainXml::fill` can fail needs a look; I'm treating it as infallible for now. Both objects must outlive the composition, since the lambdas capture them by reference, so they sit in the same scope. A test should export a card and compare it with the editor's composition of the same file. It should also check that a card with an unloadable table gives `kCardUnreadable` and the message.